CTaskItem carries its own copy of the transfer record's fields (guid, peer, file name, size, status and so on), and copy() assigns each one by hand into CSendFileItem. When a field is added to one, the other can silently drift. The two should share one definition of those fields.

Today CTaskItem declares guid, peer, isReceive, fileName, fileDesc, fileSize, url, result, status, sendType, created, modified and filePath itself. copy() then sets the same names on a CSendFileItem line by line. I want a plain base class holding just these fields, CTransferFields, which both CTaskItem and CSendFileItem inherit. copy() then becomes a single slice assignment through a static_cast to CTransferFields&, followed by the fields that only exist on one side: transfering from receiving, bytesDone from received, and bytesTotal from fileSize. CTaskItem already derives from QObject, so the new base goes second. Because it is a plain struct, not a QObject, multiple inheritance is fine with moc. The defaults of 0, false and NotOffered/Direct have to move into the base with the declarations. It probably needs to see those enum names, or be given plain values that match them.

Everything that still reads peerConnected, received, receiving and described stays on CTaskItem. I still need to check that CSendFileItem derives from CTransferFields and has no duplicate members of its own. A test should fill every shared field on a CTaskItem, call copy(), and compare each one. It should also check that bytesTotal equals fileSize and that transfering mirrors receiving.